When a SET arrives at a row that has not been read yet this load, as in the ONU rate-limit tables, the undo copy is taken from stale or empty data. A failed SET then restores the wrong values. The row should be brought up to date from the ONU before its undo copy is made, and the SET should fail if that read fails.

Today step_undo_setup finds the row context and copies row->data into a freshly allocated row->undo vector. Nothing gives the table a chance to refresh the row first. For tables whose rows are read lazily, once per load at the first GET or under a SET that comes first, that copy may not reflect what the ONU really holds. Any rollback would then write back wrong values.

I am adding an optional undo_setup hook to MibTableDef, called with the row just before the copy. If it returns anything other than MFD_SUCCESS, I mark every request with netsnmp_request_set_error_all, mapping the code through validate_err, and return SNMP_ERR_NOERROR without taking the copy. I put it in the shared handler step, not in each table's set hook, because set runs per column after undo, which is too late. Tables without the hook behave as before. A test should set a column on an unread row, force a later failure, and check the restored values match the ONU. A second test should make the refresh fail and check that the SET reports the mapped error.